Rule files can contain odd bytes: an embedded NUL, a UTF-8 byte order mark, UTF-16 text, or bare CR line ends. How the scanner treats these is not pinned down by any test. I want the current behaviour for each fixed, so a later change to line reading cannot silently alter which rule matches.

The ScanRuleFile test is a table of file content, host and expected destination, where an empty expectation means no rule matches. I am adding four rows that record today's behaviour for files that are not plain ASCII with LF or CRLF. A NUL ends the line, so "example.com/\0*|local" does not match "example.com/x". A leading BOM stays part of the first pattern, so that rule misses "example.com/". UTF-16 text matches nothing. A bare CR does not end a line, so a second rule after it is never reached.

Two literal details matter. Rows with embedded NULs need std::string literals with the s suffix, because a plain char pointer would be cut at the first NUL and the test would check a different file. The BOM and UTF-16 hex escapes must be split from the text that follows. Otherwise \xBF or \xFE would absorb the next letter "e", which is a hex digit, and the bytes would be wrong.